Unpacking method 20 (SynLZ) and method 21 (ZZip) archives sizes the decoding buffers from the header's block size. That limits neither output nor memory by what the archive says the original file was. A damaged or hostile archive can decode far past that size. Unpacking should stop at the recorded source size and refuse anything that goes past it.

Today, case 20 and case 21 in UnpackByMethod pass only the offset, st.BlockBytes and the progress callback to SynLZUnpackFile and ZZipUnpackFile. In the ZZip unpacker, the block size sets the capacity at 10 × BlockBytes, and both block lengths and the buffer are checked against that capacity. Nothing relates the output to the size the header records for the source. The block size only cut the chunks at pack time, so it is the wrong bound. A large BlockBytes permits huge allocations, and unpacking rejects any block size outside 1 KiB to 128 MiB even though that check matters only for packing. st.SourceSize is already at hand in this function, and the branch above passes it too, so the fix is to hand it to both unpackers as the maximum output.

Each unpacker then has to carry the remaining budget, work out a block's needs from its header before allocating, and throw CoderError when a block would decode past the recorded size. Both unpackers take the new parameter, so every call site needs updating, including the tests and fuzzers. A test should pin down that output never exceeds the recorded size, that a failed ZZip unpack leaves no output file, and that unpacking accepts any block size.